The registry sources are formatted inconsistently. Some comments are column-aligned with extra spaces, function braces sit on the opening line, and one-line ifs keep their body on the same line. The code should follow one house style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the RegistryEdit members and the EditResult enumerators are padded with runs of spaces to line up in a column. Other registry sources put function opening braces on the same line and write short ifs with the return on the same line. A formatter pass would move everything to one style. That style puts a single space before a trailing comment, puts the function brace on its own line, puts if bodies on the next line, collapses trivial accessors like HivePath onto one line, and packs long brace-initialiser lists. Here only the comment padding changes. The enumerators, their order and the member defaults stay as they are.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again and leave the layout open to debate. The job is purely cosmetic. No test needs to change, but the build and existing tests should still pass so I can confirm nothing except whitespace moved.